When a user cancels a slow picture reading, the picture frame still pops up an error box saying the reading was cancelled, as if something were wrong with the file. Cancelling is the user's own choice, so it should end quietly, with no message shown.

Today TPictureFrame::LoadPictureFile calls TPicture::LoadFromFile, and on any failure it passes the returned Error straight to FHost.ShowMessageBox. The metafile decoder reports a user cancel as a failure, with a reason string written inline at the kill point in DecodeMetafile. So the frame shows "Чтение рисунка отменено." as if the file were at fault. I'll pull that string out into PictureReadingCancelled(), declared next to the other decoder constants, so callers compare against one source of truth rather than a literal copied around.

I'm comparing strings, not adding a separate cancel flag through TPicture. That keeps LoadFromFile's signature as it is. The same guard is needed in TPictursForm::AddFile and in its listing, where a cancelled file shouldn't count as unreadable. LoadPictureFile should still return false on cancel, and FPicture must stay untouched. A test should check that cancelling shows no box, while damaged or timed-out files still report their reason.